The record page gives no feedback after 保存: the clerk is not told whether anything was saved, how many rows, or that a query result's edits still have to be carried over to the table. Status panel 3 shows only the position, so rows deleted or added but not yet saved look already gone. 刷新 on a query result just shows the same copies again, when what is wanted is a return to the whole table. Adding, deleting and editing also ignore what the user's group may do. All of this should be visible in the status bar and the controls.

Today RecordPage::save() and saveAll() return m_saver.saveRecords() and nothing is said in the status bar. refresh() always rereads the page through m_browser, even while a query result is shown. The header exposes only positionChanged for panel 3, and the browser's positionText is the row number over RecordTotal. I want a private reportSave(RecordSaver::Save) that both save paths call. It should word NothingToSave, Saved, Refused and Failed separately. For Saved in QueryMode it must say the rows went to the query result and reach the real table only at the carry-over. Refused should give the saved count and khzl's remaining changeCount.

For panel 3 I add a counterChanged(text, unsentRows) signal, forwarded from the browser, so the main window can highlight the panel when rows are waiting. positionChanged now only means the current record moved. refresh() in QueryMode on window 1 goes to a new returnToTable(), which reports the table name and RecordTotal. applyRights() runs on tableOpened and disables only what the group can never do. Refusals that depend on the record stay with the record rules.

A test should check each save message, including the query-mode wording, and that refresh on a query result returns to the whole table.